Many test files each decide on their own whether python3's dbfread module is available, usually by copying the same shell command. Some wrap it in a local helper, and one fixture declares its own static helper. This duplication should go away so the check lives in one place and every dbfread-dependent test skips the same way.

Right now this test, DeclarationOpenInAnotherTerminalIsLeftAlone, runs std::system("/usr/bin/python3 -c 'import dbfread' >/dev/null 2>&1") inline and skips when the command fails. The same literal shows up in the SetUp of several Receita fixtures and in the shell export test. A local havePythonDbfread in the Dbfread test does the same, so does a file-local temDbfread in the receita arquivo test, and ConversorFixture has a static temDbfread. If the interpreter path or the probe ever needs to change, every copy has to be found.

I plan to add a shared support::temDbfread in support/dbfread.h. Each caller then includes it and calls it in place of its own copy. The local and static versions get deleted so nothing shadows the shared name. The skip messages stay exactly as they are. The shared helper should keep the same command and the same result, where a nonzero exit means absent, so skip behaviour doesn't change. The check is to build everything and confirm that on a machine without dbfread these tests still skip, and with dbfread they still run.